The trusted-leaf failure test only checks that the log line starts with the right head and ends in a newline. So a check that gives up on a time-out would still pass where a real refusal was expected. The test should pin down the whole log line, reason included, for each failure case. Then a wrong or missing reason shows up as a failure.

Right now the loop in FailuresAnswerFalseWithALogLine checks three things for each case. The answer is present and false, the output begins with failureLine(c.port) (the rfind at position 0), and the last character is '\n'. Anything at all could sit between the head and the newline, and the test would still pass. A time-out message, for example, is indistinguishable from a verify failure or a refused connection. I want each case to say why it failed. So I am giving Case a reason field and comparing the full output for equality against failureLine(c.port) plus that reason.

The expected reasons are the exact texts "certificate verify failed: unable to get local issuer certificate", "certificate verify failed: hostname mismatch" and "Connection refused", each ending in a newline. Exact equality makes the old prefix and trailing-newline checks redundant, so both go. The catch is that these strings depend on the TLS library's wording and on the platform's errno text, so I need to confirm they hold wherever the tests run. The same tightening fits the HttpSessionFailure tests, where time-out messages should likewise be pinned down rather than loosely searched.